Two of the flasher test files each define their own copy of a helper that turns a digest's bytes into lowercase hex text. Both use it to build the expected "written image differs (MD5 …)" message. The copies are identical and sit in each file's anonymous section, so a change to the message format would have to be made twice and could drift. I want one shared helper that both tests use. While touching these files, long lines in the test and loader sources should be wrapped to the project's line width so the formatting is consistent.

Right now the fault-table test for the flasher front has a local `hex(const Bytes&)` that runs `std::snprintf` with "%02x" over each byte into a three-character buffer and appends the results. The end-to-end flasher test on the pseudo-terminal has the same function, byte for byte. Both use it only to build the exact error text the front produces when verification sees a different digest: the `kDiffers` prefix, then "of the image ", the image's MD5 in hex, ", of the flash ", the flash's MD5 in hex, and ")". The tests compare that text against `run.error`, or use it in `corruptedText()`. So the hex form has to match what the flasher writes: two lowercase digits per byte, no separators.

Both test files already pull in loader-side helpers. I'll move the conversion into a shared test support header, `LoaderTestSupport.h`, under `tavisk::test::hexText`, and include it from both files. Callers then use the qualified name. I prefer that to a using-declaration, because a short `hex` would read ambiguously next to the std stream manipulator of the same name. With the local function gone, the fault test no longer needs `<cstdio>`, so I drop that include. I'm not sure the end-to-end file has the same leftover include, so that still needs a check before I remove anything there.

I'm choosing a shared header over a shared production helper. The flasher presumably has its own formatting of the digest for the message, and tests built from the same function would only compare that code with itself. A separate test-side implementation keeps the expectation independent, and that is the point of writing the expected string out in the test. The shared helper must keep the exact behaviour of the old copies. That covers leading zeros, where 0x00 becomes "00", and lowercase letters. A 16-byte digest should give 32 characters.

The edge cases are small but real. An empty input must yield an empty string. Bytes of 0x80 and above must not sign-extend. The old code iterated as `std::uint8_t`, so the new helper should too, rather than going through `char`. I'll keep the same loop semantics.

The rest is line-width reflow, with no change in behaviour. The `ImageFile` write call, the `flashBinary` call with its progress lambda, the `INSTANTIATE_TEST_SUITE_P` combine, and the `DigestAndEndCommandInOrder` case table, now one field per line, all get wrapped. The same goes for similar long lines in the loader tests, the protocol tests, the `loader_md5_digest` declaration and definition, and the comment alignment in `SimRomFaults`. Every value in those tables must stay the same, including the transcript strings such as "SPI_FLASH_MD5 0x00010000 0x00000BF4 0x00000000 0x00000000" and the FLASH_END arguments. The reflow has to move whitespace only.

For tests, the existing ones already pin this down. `FlasherFaults.TrueOnlyWithTheImageInTheFlash`, for the differing case, and the end-to-end corrupted case both compare the full error text. If the shared helper got case or padding wrong, they would fail. A small direct check of `hexText` on bytes like 0x00, 0x0f, 0xa5 and 0xff would make a regression point at the helper rather than at the flasher. The `Md5Answer` digest table already uses such values and could serve as its input.